The benchmark tool reads the whole corpus file into memory before it measures anything, so a corpus of several million messages needs memory far beyond the file's own size, or the run fails outright. Memory should stay bounded however large the corpus is, and the scratch data should still disappear when the run ends. The per-category summary lines should also give each category's search latency at p50 and p95, so speed can be judged next to recall. A report path that names a pipe or a device should be written to, not replaced.

Right now main calls BenchmarkCorpus::fromFile, which decodes every message into a vector. It takes the message count from that vector and hands the full corpus to BenchmarkRunner. The scratch FTS5 backend is built with std::nullopt, and a local ScratchFiles guard deletes its database and the -wal and -shm files on exit. The cost is that the whole corpus sits in memory as JSON and again as CorpusMessage values, and the runner probably turns it into a third copy for ingestion. That copy scales with the file, and it is exactly where a large corpus breaks.

I'll create the backend first, then read with BenchmarkCorpus::streamFromFile. For each batch, the consumer converts the CorpusMessages to ShadowMessages, calls backend->ingest, and adds the batch size to messageCount. I reuse a single shadowBatch vector and reset it to empty afterwards; assigning {} picks the initializer_list overload, so its capacity stays allocated while the queries run. The corpus that comes back carries only the queries and metadata. I need to check that BenchmarkRunner and its summary don't assume corpus.messages is filled or ingest it again. An error thrown from ingest ends the read and propagates, which keeps the existing exit status 1 for a failed search. The alternative, keeping fromFile and ingesting in chunks afterwards, would still hold the full corpus at its peak, so it fixes nothing.

The scratch cleanup should move into the backend itself. Deleting only the database file and its two siblings misses the scratch folder, and the guard only existed because the backend didn't own its files. I need to confirm that FTS5SearchBackend removes its scratch folder on destruction whether the run succeeds or throws. The header comment should describe the streaming, the scratch folder, and the report written into a pipe or device. The report writer needs a look for that last case. The summary lines print latencyP50Ms and latencyP95Ms, so the per-category metrics have to carry those two fields.

Tests should check that every batch handed on holds at most batchSize messages and that the count and order match the generated corpus. They should also cover messages that come after the queries in the file, nested arrays inside a message, and a returned corpus with no messages. Finally, a malformed "messages" value should fail from the file with the same key-naming DecodingError that fromJSON gives.